RK number decoding is declared in the XLS cell-values header, yet it is a general BIFF encoding that other readers could also need. It should live in one shared place for formats, so the XLS code stops being the only home for it and nothing gets duplicated.

Today the XLS cell-values header declares RkNumber next to the date/number and error-code helpers. It turns a 32-bit RK value into a double per [MS-XLS] 2.5.217: either a 30-bit integer or the top 30 bits of a double, divided by 100 when the lowest bit says so. Nothing about that decoding is specific to this module. Keeping it here means any other reader needing RK values would have to include XLS internals or copy the logic. I am moving the declaration, and its definition, into formats/common/rk_number.h. The header comment will point there, so a reader still knows where RK decoding lives.

Every caller that relies on this header for RkNumber needs the new include, and the build files need the moved source. Those still need a look. The behaviour must not change. A test should pin down integer and double RK values, each with and without the divide-by-100 bit, plus negative integers.